The ordered-reconnect test shrinks Timer4 to 50 ms and then races it. A slow run can reconnect before the test checks anything, which makes the test flaky. The test should be able to fire the ten-second reconnect itself, deterministically, and check that nothing reconnects before that.

Today Timer4's timeout is wired to an inline lambda in the Form7 constructor. The lambda calls baglanti with secilisalonip and secilisalonport under guarded, then stops the timer. Nothing outside can run that tick except the timer, so the test shrinks the interval to 50 ms and hopes to see the timer still active. Under load the reconnect can already have happened, and the test then checks a state that has passed. I want the tick to be a named public member, Timer4_Timer, declared next to baglanti. The connection then calls it. A hand-driven test helper can then fire the timer, holding it off with a one-hour interval, and nothing in the timing is left to chance.

Behaviour stays the same: one guarded reconnect, then a stop. The test should check that the program's interval is still 10000 ms. It should confirm that no client arrives before the manual tick and that Timer4 is inactive after it. After that, the same hall should log in again. The failed-connect test has the same race on Timer2, so its one-second interval gets held off as well.